The shared helpers for reading fixed-width records have names that are too vague. One of them checks that a text holds only digits. The other turns a whole number into the dotted Italian form ("1.234"). One reader also has its own local function with that second name that does the opposite job: it parses text into an optional number. One name therefore means "format" in some files and "parse" in another, and the "digits only" check reads like a noun instead of a yes/no question. I want names that say what each helper does, so readers and the compiler can't confuse them. Every message text must stay exactly the same.

Today the shared header declares `Cifre(std::string_view)` as "digits only, at least one" and `Intero(long long)` as the formatter that gives "1.234". The 770 reader uses both everywhere. `Persona` uses `Cifre` to check the eight-digit module number. `Conteggio` and `RecordG` build their error messages with `Intero`. `Distinta` formats an `Importo` field with it. `RecordJ` uses it for both the declared and the recomputed totals. The DMA and TFR readers lean on the same pair.

The trouble is the names. In another reader there is a file-level `Intero(std::string_view)` that returns `std::optional<long long>`, which is a parser. Wherever both declarations are visible, `Intero` is an overload set whose two members do opposite things, picked only by the argument's type. A call like `Intero(NumeroDi(testo))` is correct, but a slip that passes the raw text would still compile and silently parse instead of format. The mistake would only show up at some later use. `Cifre` has a milder version of the same problem: it is a plural noun, so `if (Cifre(testo) && ...)` doesn't read as a predicate.

I could keep `Intero` for the formatter and rename only the local parser. But the shared name would stay generic, and the next file that needs a parser would probably reach for it again. I'd rather give both sides verb-like names. The shared formatter becomes `TestoIntero`, "the text of a whole number". The local parser becomes `LeggiIntero`. The digit check becomes `SoloCifre` in both the header and the file that defines a body for it. That file's `LeggiIntero` calls it on the digits after an optional minus sign. I'm not adding overloads or changing signatures. This is a rename only, so behaviour can't drift.

In this file, every call to `Cifre` becomes `SoloCifre` and every `Intero(...)` becomes `TestoIntero(...)`. The arguments stay as they are: `NumeroDi(testo)`, `atteso`, `modulo`, `m_ultimoModulo + 1`, `*v`, `s.f`, `minimo`, `massimo`, `*dichiarato`. The longer names push a few message-building expressions in `Conteggio` and `RecordJ` past the line limit, so they need re-wrapping. Re-wrapping must not alter a single character of the concatenated strings. That includes the spaces around "atteso", the " (da … a …)" range and the `\xE8` escape in the record J message.

The other users need the same treatment. The DMA reader checks the module number, month and year in `RecordB` and the module in `RecordC`. The TFR reader uses the check in `DataAmg`, `Centesimi`, `DataDi`, the supply-file name check, the amount flag in record 2 and the period order in record 3. The file with the local parser must rename its own definitions. After that I should search the whole project for any remaining unqualified `Cifre(` or `Intero(` call. A leftover call would either fail to compile or, worse, still bind to some other declaration of the old name if one exists elsewhere. That still needs a look.

The build itself is the main check. Beyond that, a test should pin the exact error texts. One is a wrong record G module number, which should read "numero di modulo N, atteso M" with dotted thousands where the value is large enough. Another is a record J total outside its range, whose message must keep "quindi il totale va da … a …". A third is a `Conteggio` mismatch. Comparing these against the messages produced before the rename proves nothing changed but the names.